The general window's list rows put their text at a fixed 3 pixels above each row. That only looks right for a 46-pixel font. With a smaller font the text rides high and no longer lines up with the selection bar. Row text should sit vertically centred in its row whatever font the window uses.

Today drawList sets the pen in the same way for every row: penX at x + 36 and penY at rowTop - 3. That -3 is the centring offset for one line height only. A 46-pixel line in the row height kRowHeight gives (kRowHeight - 46) / 2 = -3 only when kRowHeight is 40, and the list test steps rows 40 pixels apart. A 30-pixel line would need +5 instead. The fix is to work the offset out from the font's lineHeight: half of the row height minus the line height. That beats a second hard-coded number or a per-font table.

I'll put this in a small const helper, declared next to drawList in the header. It must cope with fontRenderer_ having no font yet, and then return 0. A line taller than the row gives a negative offset, which is still centred. The list test should pin down that, with its 24-pixel font, each row's white text begins 8 pixels below the row top rather than 3 above.